The benchmark and test sources don't follow the formatting style that the rest of the code uses. In this benchmark file, one benchmark registration runs past the column limit on a single line, while short wrapper functions are spread over several lines even though they fit on one. I want these files brought into the project's formatting, with no change in behaviour, so that a formatting check over them passes and later diffs show only real edits.

Right now the `BM_KvButtonRedraw` registration chains `ArgsProduct` and `Unit` on one over-long line. The wrappers `BM_OpenWindowOfTwelvePushButtons`, `BM_OpenWindowOfTwelveKvButtons` and `BM_OpenWindowOfTwelveKvButtonsFirstTime` each take four lines to call `OpenWindowOfTwelve`. That is not how the formatter lays things out. Probably the formatter has simply never been run over the benchmark and test directories. The related benchmark and test files show the same drift: long `BENCHMARK` chains, one-line `case` returns, and long `query`/`exec` calls.

I would run the formatter over these files rather than fix them by hand. Its output is exactly what a later check will compare against. It breaks the long builder chains one call per line, puts single-statement bodies on one line when they fit, and wraps calls that overflow. One wrapper, `BM_OpenWindowOfTwelvePushButtonsFirstTime`, stays on several lines. Probably its one-line form would just exceed the limit, so I should leave it as the tool produces it and not force it into line with its neighbours.

This is whitespace only, so nothing about which benchmarks exist, their arguments, units or iteration counts may change. In the other files the formatter splits adjacent string literals such as "000000100" "01" and "Gr\xf6\xdf" "e" across lines. They still concatenate to the same bytes, and the escape is still cut off from the following "e" as intended. The lambdas in `GestureCase` entries get rewrapped but keep their bodies. To check it, the benchmarks and tests should build, list the same benchmark names and argument sets, and the gesture and property tests should still pass. Rerunning the formatter should then leave every file untouched.